The firmware-version tests for the no-board fixture are split in a way that duplicates setup and leaves gaps. A standalone test checks the version string and its zeroing on a failed allocation. Meanwhile the product-check and reopen test only compares the first byte of the version, so it cannot tell which device's text was read, how it is truncated, or whether the rest is zero-padded. I want the version behaviour checked where it happens: the exact 30-byte contents after open and reopen, and zeroing after a failed open. This would tie each expectation to the scenario that produces it.

The suite has a dedicated test, FirmwareVersionIsTheManufacturerTextAndZeroedByEveryAllocation. It attaches one board with manufacturer "ACME Optics FW 7.25 release" and allocates it. It then checks that GetFWversion writes exactly the first 15 characters as UTF-16LE, 30 bytes, with a 0xEE guard byte at index 30 left untouched. After that it detaches everything, attaches no interfaces, expects VekDevAlloc to fail with DEV_ERR_NO_DEVICE, and checks that the version reads back as 30 zero bytes. ProductCheckAndReopenLookAtTheFirstDevice also reads the version after DevReAlloc, but it only asserts version[0] against 'F' or 'S'. That says very little about which device's text ended up in the buffer.

I want to fold the two halves of the standalone test into the tests whose scenarios already produce those states. The zeroing case belongs at the end of AllocationFailuresAndAFreshHandleEachTime, which already deals with allocation failures. The truncation case belongs in the product-check test, where two devices are opened and the question "which one was read last" actually matters.

In the allocation test, the board is currently attached with no manufacturer text. If I append the failing-open check as is, the version might already be all zeros before the failed allocation, and the check would prove nothing. So I give that board the manufacturer "ACME" through Attach(nullptr, "ACME"). The earlier successful allocations then leave a non-zero version, and the later all-zero read really shows that the failed open cleared it. After the failure I keep the GetFWversion(nullptr) call so a null buffer stays tolerated.

In the product-check test, the first device gets the long manufacturer string and the second keeps "SECOND". I build the expected 31-byte buffer from the text: the low byte of each UTF-16LE unit is the character, all other bytes are zero, and index 30 holds 0xEE. I fill the real buffer with 0xEE before the call and compare all 31 bytes. When vekFirst is true, DevReAlloc reopens device 0 and the check passes, so the text read again is the first device's, cut to "ACME Optics FW ", exactly 15 characters. When it is false, the version is not re-read, so it should still be the second device's "SECOND". That case pins two things: bytes 12 through 29 are zero-padded rather than left over from the long string, and the write still stops at byte 30. I loop over std::strlen(text) rather than a fixed 15 so both branches share one expectation builder. I also extend the comment above the test to state the rule: the version is the manufacturer text of the device opened last, as 15 UTF-16LE code units.

The edge cases the combined tests need to cover are truncation at 15 units, padding when the text is shorter, the guard byte past 30, zeroing on a failed open, and a null output pointer. Each still appears once. With the standalone test gone, its fixture setup goes with it.

The timing tests elsewhere get the same consolidation. The refusal, control-register-failure and load-time tests become one. There I clear the trace before injecting the fault, so the single expected trace line is not mixed with trace from earlier calls. I should run both suites afterwards to make sure the merged tests still start from the fixture state they expect.